The celebration-window test file still uses French names for its own helpers and for what it calls: an enum `Affichage` with `Fin`, the window assembler `assemblerFenetrePrincipale`, the Fin window accessor `fin()`, and the Bravo animation slot `surTimer1`. Elsewhere the project is moving these to English, and the test suites around this one are being renamed the same way, so this file should follow. It should then read consistently in English and still build against the renamed production API. The tests should check exactly what they check today: when each window opens and closes, its sound, its animation, reset, and placement.

This test drives the Bravo and Fin celebration windows through a small Fixture. The Fixture assembles the main window with `assemblerFenetrePrincipale`, finds the `CelebrationController`, and routes each tick to `onTimer2` or `onTimer3` depending on an `Affichage` enum value. It looks up the open window through `bravo()` or `fin()`. The data-driven tests register `Affichage` as a metatype and use it as a column. The animation tests call `surTimer1` on the `frmBravo` directly.

The need comes from renaming. The production side is getting English names: the assembler becomes `assembleMainWindow`, the Fin accessor on the controller becomes `endWindow()`, and the Bravo slot becomes `onTimer1`. The neighbouring test files make the same move, for example `Blocage` to `Blocker`, `dialogueOuvert` to `openDialog`, and `fenetreOuverte` to `openRuleWindow`. Once those renames land, this file will not compile until it follows. I also want its local vocabulary to match.

For the enum I choose `CelebrationWindow` with values `Bravo` and `End`. "Display" would be the literal translation of `Affichage`, but the values name windows, so `CelebrationWindow` says what they select. `Fin` becomes `End` to match `endWindow()`. Some names stay as they are. The column string "affichage" and the `QFETCH` variable name can stay, because the column name is only the key tying the `addColumn` call to its `QFETCH`. Renaming it would cause churn without gaining anything. The same goes for the row labels such as "Fin: ticks 1 and 2", the sound name "fin", the title "Fin", and the object name "frmFin". Those are user-visible strings and object names the tests assert on, not identifiers, so they must stay. `TopsBravo`, `TopsFin`, `RemiseAZero` and `TopsAnimation` are not part of this round of renames, so I call them as they are. Their renaming, if it comes, can be a separate step.

The longer enum name pushes a few lines past the column limit. I split `tick` into a braced body. I wrap the ternary in `shown` so the `endWindow()` branch sits under the `bravo()` one. I also wrap the "other window is not shown" check in `displaysOpenAndCloseAtTheirTicks`. That check still flips between the two values, so both `End` and `Bravo` have to appear in it. The `Q_DECLARE_METATYPE` line has to name the new type. Every `addColumn<...>` and `QFETCH` that used `Affichage` has to change too, otherwise the typed columns will not match.

The edge to watch is the `static_cast<QWidget *>` in `shown`. It exists because the two branches of the ternary return different window types. I keep it, and `endWindow()` probably still returns the Fin window type. Otherwise the two branches could not share a common type, so I should check its return type when I confirm the controller rename. `assembledWindowRunsTheBravoDisplayOnItsTimers` builds its own window outside the Fixture, so it needs the assembler rename as well.

No new test is needed, since nothing changes in behaviour. The existing cases already cover what the renamed API must still do. The Bravo window is shown through tick 3 and the Fin window through tick 2. Each plays its sound once. Bravo animates on its own 200 ms timer. Each Bravo starts afresh after `RemiseAZero`. Reset closes a window that is still open. Both windows keep their names and sizes. The suite passing unchanged, apart from the names, is the check that the renames are purely mechanical.